The toolkit browser test file still pins behaviour the toolkit folder browser and message box are no longer meant to own. It covers arrow, Back and letter keys moving through folders, the Up button stopping at "/" while the screen behind stays out of reach, and Escape dismissing the message box. It also covers where the browser starts. With those behaviours being dropped or moved, these tests would fail or guard the wrong thing. Trim the file so it only asserts what the dialogs still promise: clicks, OK, Cancel/Escape and a closed window for the browser, and OK or Return for the message box.

Today the fixture drives the folder browser and the message box through the main window's handlers, one step per turn of the loop. Besides the click-driven tests, it has four more. KeysMoveEnterGoUpAndChoose sends kDown, kRight, kBack, kLeft and 'A' through Dialog().OnKeyDown and expects the path to move and a folder to be chosen. UpStopsAtTheTopAndTheScreenBehindIsOutOfReach clicks kUpButton at "/" and pokes the game list and the exit button behind the dialog. TheMessageBoxWaitsForOkReturnOrEscape loops over kReturn and kEscape. StartsAtTheNearestExistingFolder checks FolderBrowserStart against nested, missing, empty, relative and root paths. The opening comment also says the file covers "where the browser starts".

The need comes from the dialogs' scope shrinking. Keyboard navigation inside the browser is going away, so only the mouse moves between folders. Escape is no longer an accepted way to close the message box. The start-folder logic is probably moving out of this code or being tested elsewhere, which I still need to confirm. Once the production side changes, these expectations either fail or pin behaviour nobody is meant to rely on. The fix in this file is to delete the tests and narrow the rest, not to keep them and flip their expectations.

For the message box, I keep the Return half of the loop as a single case. I reset turns, call ShowToolkitMessageBox("Again.") with a step that calls Dialog().OnSearchCommand(), and expect it to return true after exactly one turn, with m_messages still empty. I rename the test to TheMessageBoxWaitsForOkOrReturn so the name matches what it checks. I considered inverting the Escape case, asserting that OnCancel leaves the box open. I decided against it, because the loop's step cap would then have to be exercised, and I'm not sure yet what the box should do on Escape. Dropping the assertion is more honest than inventing one.

Some things stay as they are. CancelEscapeAndAClosedWindowChooseNothing still calls Dialog().OnCancel() on the browser and expects std::nullopt. Escape-as-cancel for the browser itself remains promised, and only the message box loses it. ClicksEnterFoldersAndOkTakesTheOneShown still covers entering folders and choosing one. The first half of the message box test, which checks OK, Selected() == -1 and an empty "stext", is unchanged.

The Up-at-root test also checked that ClickGameRow(0) and "exitb" do nothing while the dialog is up. Losing it means nothing here asserts the screen behind is out of reach anymore. I should check whether that is covered elsewhere or whether the Up button's behaviour at "/" itself is changing. If neither, it is worth re-adding as a click-only test. The same goes for FolderBrowserStart. Its edge cases (trailing slash, a missing deeper path falling back to the nearest existing parent, empty and relative input falling back to home, and "/") need a home wherever that function now lives, if it still exists. The header comment drops its last clause to match.

What remains should pin down three things. Clicks and OK choose the folder shown. Cancel, Escape and a closed window choose nothing. The message box closes after one turn on OK or Return without posting messages. Everything else about the browser's keyboard and start folder is deliberately left unasserted here.